Scrolling and refreshing the file lists does more work than it needs to. Every painted row fetches and formats size, date, rights and description even when the user has hidden those columns. Name widths are also measured with a meter that is built again on each call. Drawing should only do the work the visible columns need.

Right now paintRow fills a four-element array of texts before it loops over the columns. It calls the model's size, date, rights and description accessors, runs ShownName on each result and calls simplified() on the date. Only after that does it check place.shown and skip hidden columns, so every hidden column still pays the full cost on every row of every repaint. I'll swap the array for a small lambda keyed on the column index and call it only after the shown check. The comment about MS-DOS dates stays with the date case. Every branch returns a QString, so the lambda's return type stays consistent. The result is held by value now because no array exists to refer into. The default branch maps index 3, and anything past it, to the description.

Separately, localNameWidth builds a NameWidthMeter from localList_'s font each time it is called. I'll make one meter in the MainWindow constructor from PaneListView::ListFont() and share it with session.NameTextWidth, since both lists use the same font. A test should check two things: painted text is unchanged for shown columns, and a hidden column's model accessor is never called while painting.